The frequency-domain spectra of an impulse-response set, both the per-frame spectra and the far low-rank component spectra, live in plain float arrays. Nothing guarantees that each spectrum begins on a 64-byte boundary. The rotor reads these spectra in vectors of 16 floats, so a misaligned start costs speed on every block. Every spectrum of a layout should start on a 64-byte boundary. This should hold for sets that are prepared directly, for copies of a set, and for sets laid out side by side. The stored values and behaviour must stay the same.

Today `YKestraneIRSet` keeps `Spectra` (FrameCount x (Partitions + 1) spectra of SpectrumSize values) and `FarSpectra` (far partitions x Rank spectra of FarSpectrumSize values) as `YArray<float>`. The only alignment they get is whatever the array's allocator gives. Individual spectra start at multiples of SpectrumSize or FarSpectrumSize floats from the base. If those sizes are multiples of 16 floats, aligning the base is probably enough. I still need to confirm that in the layout code. I can't rely on YArray for the base alignment, and a set copy reallocates, so a copy loses whatever alignment the original happened to have.

I'll switch both members to an aligned container, `YKestraneAlignedValues`. It has to keep the interface the existing callers use: GetCount, GetCapacity, GetItems, Reserve, SetCount, SetCountForOverwrite, plus copy. One alternative is to pad each spectrum's stride, but that would change the layout that `GetSpectrum` and `GetFarSpectra` index and that tests compare. Another is to allocate per-spectrum, which fragments memory. A container that aligns its base keeps the layout unchanged.

`SizeLargeArray` is currently templated on the element type `T` of a `YArray<T>`. I'll template it on the container type instead. It needs the element size for page prefaulting, which I'll take from `sizeof(*array.GetItems())`. It also needs an explicit instantiation for the new type next to the existing `YArray<float>` one.

Tests that compare spectra with lambdas typed on `const YArray<float>&` need generic parameters. I also have to check that every other use of `Spectra` and `FarSpectra` compiles, such as IsConsistent and the test that shortens `Spectra` with SetCount.

A new test should fill a set with a far component (Rank > 0) and prepare its spectra. For both the set and a copy of it, the test should check that every `GetSpectrum(f, k)` and every far component `GetFarSpectra(k) + r * FarSpectrumSize` has an address divisible by 64.